The three help tests each repeat the same setup by hand: make a folder, put an empty Wandrix.html in it, make it the working directory, trigger Help > HTML help file, then restore the old working directory. The copies have already drifted. One checks that the folder was created and one does not, and one writes the page straight into the temporary directory. I want that step written once and shared, so each test reads as its scenario and any future fix to the setup lands in one place. Test behaviour and the messages checked must not change.

Today helpStartsTheViewerWithThePageAddress, helpWithoutAViewerSaysSo and helpRunsNothingFromACraftedExecLine each inline the same sequence. They create a folder, open and close an empty Wandrix.html in it, remember QDir::currentPath(), set the folder as current, trigger window_->action(kHelpFile) and set the old path back. The copies differ in small ways. The first calls QDir().mkpath(work) without checking the result, while the third wraps it in QVERIFY. The second skips mkpath entirely and writes the page into dir.path(). None of that is intended.

I'll add one private member, ask_for_help_in(folder), declared next to dir_ in the class. It creates the folder with a verified mkpath and writes the empty page there. It switches the working directory, fires the help action and switches back. Making it a member gives it window_ from the fixture without passing it in. I considered having it also take the expected caption and text, but the tests check different things afterwards. One waits for args.txt from the fake viewer, and the others read a BoxSeen filled by accept_box. Keeping the helper to "ask for help in this folder" fits all three.

Ordering matters in the two tests that expect a message box. accept_box(seen) has to be set up before the action fires, so the helper call goes after accept_box in both, just as the trigger did. For helpWithoutAViewerSaysSo I pass dir.path(). mkpath on a folder that already exists should return true, so the new check does no harm there. The "w $(touch X)" folder name in the crafted-Exec test goes through unchanged, because the helper only builds paths with it and never runs it.

One catch is that QVERIFY inside a void helper returns from the helper only, not from the test. If mkpath or the page open fails, the failure is recorded but the calling test keeps going. That probably ends in a later, less clear failure rather than a wrong pass, which I can live with in test code. It is worth keeping in mind when reading a failure log. The early returns also skip the action and the directory switch, so the working directory is never left changed.

No production code changes. The tests themselves are what need checking: after the refactor all three should pass as before. The first should still find args.txt with the page address. The second should still see "Could not open help file" with "Error code: 31 (no association found)". The third should still see "Error code: 11 (bad format)" and no X file after the wait.